When the app connects to another unit, or to one with a different board type, the settings windows still show the previous unit. Stored values, firmware, page-rule memory and the last saved set carry over. An open Advanced options window keeps the old board's layout. The satellite modulator button and window can stay up from an earlier sver even though this unit has no modulator. Values the engineering options write, such as the IQ trim's output frequency, never reach the pages, so a later Apply writes the old value back. Every refresh should show the unit actually connected.

Right now `FullRefresh` runs as one straight pass. It reads gbty into `unit_.boardType` (or clears it when the read fails), sets up the config tabs, reads glod and checks the number, then calls `params::Refresh` for the main table into the main page and, when asked, into the Advanced window. After that it looks up the sver row and decides the "Satellite modulator" button from `sver->Text()`, and it refreshes the satmod window whenever that window is open. Nothing ever clears the table values, `unit_.firmware`, `unit_.rules` or `unit_.lastSetSave`. So after a reconnect to another unit, any row the new unit leaves unanswered still holds the old unit's value. The sver check has the same flaw: a version read an hour ago still counts as a modulator now.

I'll split the refresh into steps whose results I can use. `ReadBoardType` will report whether the unit differs from the one the windows show. That is true either when the connection code has flagged a new connection, or when the board read succeeds and differs from `windowsBoard_`. I keep `windowsBoard_` optional so that the very first refresh doesn't count as a board change. If only the board differs on the same connection, I forget the values there, because a new connection has already forgotten them. `ReadConfigAndPages` keeps the glod checks and error texts, returning none on failure, and otherwise returns what `params::Refresh` reports as answered. `ShowSatmod` then uses that answered set. A modulator is present only when this refresh got an sver reply with a non-empty value on a K240. If there is no modulator, the open satmod window is closed instead of refreshed. Because `params::Answered` now appears in the header, the header needs params/refresh.h and the implementation file can drop its own include.

For a new unit, the windows are emptied first and the Advanced options window is rebuilt last, for the new board type. I'll do the rebuild through two new view hooks, `RebuildSettingsWindows(boardType)` and `CloseSatmodWindow`. They get empty default bodies so that any view that doesn't care still compiles. The Qt worker view forwards them to the main window's rebuild and close methods, and the recording test view records them. I considered rebuilding on every refresh, but that would throw away an operator's unapplied edits for no reason. Rebuilding only on a new connection or a board change is the narrower choice.

`NewConnection` is the public entry point. It forgets the unit's values, clears the board type and sets `newUnit_`. The connection code has to call it both on a fresh connect and on recovery after a lost link. The refresh then needs to clear the flag once it has rebuilt the windows.

Separately, `ReadBackRows` takes the mnemonics another window has written. It reads back only the ones the main table holds, under the poll lock, into the main page and the open Advanced window. That stops the pages' Apply from pushing a stale output frequency back to the unit. Other controls must keep whatever the operator has typed into them. I'll also document that the Apply paths give "No connection currently" and do nothing else when no connection exists.

The tests should cover the full sequence. A K240 with sver shows the button, satmod values and page selections. When sver goes silent, the button goes away and the window closes. Reconnecting as a K610 should rebuild for "K240" and then "K610", leave satmod closed and empty, leave the audio selection at -1, and clear the aenc value from the table. A read-back of citr and ofre should send only the ofre request, update both pages, and leave the unit name the operator typed alone.